When the history database cannot be used as it is, this run's history is lost or someone else's file is put at risk. A damaged file in a folder that takes no writes keeps the run only in memory until the program exits. A brief lock from another program, or a full disk, simply fails the write. A read-only, newer-version or other user's file is not handled carefully. The history should never be lost and never clobber a file that is not ours: new runs should survive to disk, be shown meanwhile, and problems should be reported once, not repeatedly.

Today, when the store meets a damaged file it cannot set aside, the lazy store sets m_memoryOnly and opens an in-memory database. It reports InMemoryText, which says the run is kept only until the program exits. The test damagedAndStuckKeepsTheRunInMemory checks for exactly that, through inMemoryOnly(). The full-disk test only checks that add() fails, that one "无法保存用眼记录" message is told, and that a later add() succeeds once there is room. Whatever failed while the disk was full is dropped. Nothing covers a lock held by another connection, a file from a later schema version, a file owned by another user, or odd values in a sound file.

I want the store to have somewhere durable to write whenever the given file is off limits. So the SQL store takes a second path, the user's own file, as a fallback. The test helper Store defaults that to path + ".fallback". A file that cannot be set aside, a sound file in a read-only folder, and a newer-version file are all read as they are, and left byte for byte unchanged. New runs go to the fallback, and days() and runs() show both merged. I expose this as readOnly() instead of inMemoryOnly(). A fallback file is better than memory because the user's history survives the run, and the message can name the file by its native path.

Transient failures need different treatment from lasting ones. When a lock or full disk stops a write, the store should hold the days and run, show them, and retry on the next add(), flush() or close(). A lock that clears within the retry is not worth telling. Once flush() still fails, one "暂时无法保存用眼记录" message goes out for the episode, and later failures stay quiet. Success tells "又能保存". A second full-disk episode must be told again, so the state resets after recovery. If close() still cannot write after waiting, the held data goes to a file beside the database, private to the user. The next open adds it once, removes the file and says "已补存". It also shows the held runs before the database is really opened.

There are several edge cases. A damaged file owned by another user is never renamed, because in a shared program folder it is their history. That needs an owner check in SetAsideHistoryFile, and the test can only run as root using chown to 65534. HistoryFileProblem should no longer call an unreadable file damaged; read-only is not corruption. A migration should first copy the whole file to path + ".v1" so the old version stays intact. Values read from a sound but hostile file must be clamped to a day's or run's limits, so sums cannot overflow. A new database and its -wal and -shm files should carry no group or other permissions.

Beyond the store itself, InMemoryText goes away. LazyHistoryStore::checkFile reports only the set-aside case and always passes the real path. It gains flush() and hasUnsaved() forwarding, and the interface documents add()'s new meaning. The lazy store's own test should point XDG_DATA_HOME at a temporary folder and expect the history under the application name there.

The tests should pin all of this down. The migration test checks that ".v1" exists with two days and user_version 1. The read-only case checks untouched bytes, no ".damaged" file, merged days, one "无法写入" message, and an empty setAsidePath(). The lock case holds a BEGIN IMMEDIATE from another connection, both before the first open and after, and checks the message counts and the final sums. It also covers a lock held past close(), and checks that the leftover file is added only once. The full-disk case runs two episodes followed by a checkpoint. A user_version 3 file must stay byte-identical and produce a "较新版本" message. Clamped values and private file modes each get a test of their own.